When a song carries an enormous ID3 tag, such as one a tagger filled with 100,000 user frames, opening it in the player freezes the app. Nothing else on the main loop runs until the whole tag is parsed. The player and lock screen should keep working while the tag is read. Until the tags arrive, they should show the file's name, then switch to the song's title. A screen closed mid-read, or one that has already moved on to another song, must not be overwritten by a late result.

Today parseID3Tags calls MP3UtilsManager's getId3TagDataForPath synchronously on the main thread. It then fills the artwork, id3Dictionary_ and its key list in one go. With a huge tag, that call blocks the main run loop for as long as parsing takes, so posted work, timers and UI updates all stall. The fix is to run the read on a detached worker through fnd::Thread. Meanwhile the main thread shows the placeholder state at once: the file name as title, default art, and an empty dictionary. The worker posts the result back to the main run loop, where a new showReadTags method applies it and fires an optional tagsReadAction_.

The awkward part is lifetime and staleness. The worker captures a weak_ptr to the screen, taken through shared_from_this, so a closed screen is simply skipped. A counter, tagReads_, bumped on each parse, together with a readingTags_ flag, discards answers from an earlier song whose read finishes after a later one. setFileItem with no item also clears readingTags_. While tags are pending, the Edit button must be disabled. Otherwise an edit would start from an empty dictionary and save it over the file's real tags. So showModeOfBarButtons enables it only in edit mode or when no read is pending.

The player fixture's playing() probably has to wait for isReadingTags() to turn false as well, plus a tagsShown() helper. In this file, I want a test that prepends a 100,000-frame tag and queues the song. It should show that a posted call runs meanwhile and still sees "crowded.mp3". Once playback runs, the nav bar, the bar's title label and NowPlayingInfo should all read "Crowded".